Computing capacity rows for a deep profile is slower than it should be, and the cost grows with depth and with the number of diameters. For every row the base-zone average rebuilds its weights and reads every foot through per-element accessors. Each row is formatted into its own string and written to the console and report separately. The count of rock-like layers above the previous tip is redone even when that tip has not changed. I want this path faster, with console and report output, every row value and NROCKLIKE staying exactly as they are today.

Today runRows calls averagedBase(z, D, nb, i, N2) for every row. Unless D is below 1, that function walks the feet from nb+i+1 through nb+i+N2. For each foot it computes x = (m − m0)/N2, derives a triangular weight from it, and reads QBZ and ROCKZ through get(). When the tip is in soil, a rock foot takes the last remembered soil value. If the total weight comes to zero, the function falls back to QBZ at m0. The weights depend only on N2, which is fixed for a diameter, yet they are rebuilt for every row. The same loop also formats each row with formatResultRow into a new string and sends it to the console, and to the report when ICONTROL is 1. It then recounts, from layer 2 up to previousTip, how many ISOIL entries exceed 3.

I plan to add baseZoneWeights(N2), which returns the N2 weights for k = 0..N2−1 using exactly the old formula with x = k/N2. I also add an averagedBase overload that takes those weights, and the int overload becomes a thin wrapper around it so existing callers keep working. runRows computes the weights once per diameter, and only when rows exist. Inside the overload, when m0 is non-negative and m0 + weights.size() fits within both QBZ and ROCKZ, I read through the raw data() pointers. Otherwise I keep going through get(), which probably handles indices beyond the series in its own way, so the behaviour at the bottom of the profile must stay as it is. A single generic lambda holds the remembering and weighting logic so both paths share it and cannot drift apart. The edge cases carry over. An N2 of 1 gives one zero weight, and an N2 of 0 or less gives no weights; both reach the QBZ(m0) fallback, just as the empty or zero-weight old loop did.

For output, I collect every row into one string with appendResultRow and write it once after the loop. I reserve space for min(row count, 4096) rows of 80 characters, because a search may stop long before the last row. This only preserves the output if nothing else writes to the console or report during the loop, and if every way out of the loop still reaches the final write. I need to check both. A `break` is fine, but any `return` inside the loop would drop the buffered rows. The formatting side needs appendTo on fmt::Layout, and the header lookup can keep parsed layouts in statics instead of reparsing them for each diameter.

For the rock-like count, I keep rockLike and a countedTip starting at 0, and recount only when previousTip differs from countedTip. Since previousTip starts at 1, the first row always counts, and from 2 up to 1 gives zero. NROCKLIKE is still assigned on every row. This relies on in.ISOIL staying the same during the row loop, which I still need to confirm.

I rejected caching at the DepthArrays level or changing get() itself. The hot path is this one loop, and a local bounds check keeps the change contained.

Tests should check that console and report output are byte-identical for English and SI and for both ICONTROL settings. They should compare the weights overload with the N2 overload for N2 of 0, 1 and larger. They should exercise rows whose base zone runs past the end of the series, and soil tips over rock. Finally, they should confirm that NROCKLIKE matches the per-row recount across tip changes.